When stepping through a numbered data-file series at info level 2, the "Processing File:" message should name the file actually being stepped to. It should also appear before anything else that step prints. Users read this line to tell which file of the series is being processed, so a wrong or missing name misleads them.

In series mode 2, RDAPS steps to the next numbered file. The test shows that data_file_name moves to sample.002 and then sample.003, and that npts and name_line come from those files. What the message prints today still needs a look in the RDAPS series path. Probably it is written before the name is advanced, so it shows the previous file, or the step path does not write it at all. The fix belongs where the next name is worked out: write the message once the new name is known and before the file is read.

The test sets info_level.level to 2 and records the transcript length before each call. It then checks that the new output begins with " Processing File: " plus the full path and a newline. It checks this as a prefix with rfind at position 0, not as a search anywhere in the transcript, because the prefix check pins the order of output as well as the text. On failure it prints the new output. It does this for both steps, so an off-by-one in the name shows up. The existing checks on name, npts and name_line stay as they are.